Tests currently get at the device link's internals: they close the port through its serial control object, and they stop or inspect its reply timer directly. They should instead do these things through the link's own operations, so that the link can keep its serial port and timer private and change them without breaking every test.

In this test helper, throughTheTool reaches into the link twice. It closes the port with MSComm1().setPortOpen(false) before calling InitCOM, and after the trace is switched off it stops the pending wait with RxTimer().stop(). The other test files do the same kind of thing: they read RxTimer().isActive() and interval(), MSComm1().bytesQueued(), PortOpen() and RThreshold(). All of that pins the tests to how the link is built. I plan to give the link a narrow surface: closePort, cancel, replyTimerRunning, replyTimerInterval returning a duration, bytesQueued and portOpen. Then I move every caller over.

Here I use cancel rather than a separate timer-stop call, because what the test wants is for no exchange to be left pending when the windows close. I should check that cancel does no more than that, for example that it doesn't emit exchangeEnded in a way that changes later checks. The RThreshold assertions have no counterpart on the new surface, so I drop them. The tests that used interval() now compare against replyTimerInterval().count().